The Toledo 2180 and LucasTec scale drivers each carry their own copy of the same routine. It reads CR-terminated lines from the serial port, converts each one, and accepts the weight only when the last three readings agree. Those copies can drift apart. I want that shared behaviour kept in one place in the common driver base. Both drivers must keep their exact current results, including what they leave in Resposta when a read fails.

Today TBalancaToledo2180::LeSerial reads five lines. It calls ReadTerminated with a CR terminator for each one, stores each line in FResposta, and converts it with ConverteLinha. It then accepts leituras[4] only if indices 2, 3 and 4 are equal. LucasTec reads four lines and does the same, except that it first strips up to the STX and then compares indices 1, 2 and 3. Both checks really mean "the last three agree". So I'll give TBalancaDriver two things: a line-reading loop that takes an optional prepare step and a converter, and a static stability check over the last three values of a span. A span with fewer than three readings counts as unstable.

The loop has to let read failures propagate. Each caller keeps its own catch. Toledo sets KPesoFalhou and leaves Resposta holding the last complete line. LucasTec stores erro.what(). Toledo passes nullptr for the prepare step, and the STX stripping becomes a local helper in the LucasTec file.

With the read loop moved out, Toledo's own BlockingSerial include can go. Tests should pin down:
- Toledo: a reading of 5 where only the first two lines differ gives the weight.
- A disagreement within the last three gives KPesoInstavel.
- A failure on the third line leaves Resposta holding the second line.